The test sources have drifted from the project's formatting style. Lines run well past the agreed width, continuation arguments are aligned under opening parentheses in some places and indented in others, long assignments wrap inconsistently, and include blocks are grouped differently from file to file. Running the formatter over a test file produces a large unrelated diff, which buries real changes in review. The stock-search test and its sibling test files should be brought into line with the current formatter settings, with no change to what any test does or checks.

This stock-search test file is valid C++ and its checks are sound, but its layout does not match what the formatter now produces. Many lines are very long: the `pr_stok_sorgulama` call in `search`, the join query that picks a BOSCH item with a dash in its code, the `tail` condition string, the `QCOMPARE` over `search(kItems + word_conditions(...)).size()`, and several range-for loops over `adminSql(...).split(...)`. Continuation lines are aligned under opening parentheses, for example the second argument of the `QCOMPARE` in the rebuild test. Qt headers and `<algorithm>` sit in separate include blocks. The sibling test files show the same patterns, so this is probably a settings change that was never applied, not a problem local to one file.

The fix is to run the formatter with the current settings and accept what it produces, not to edit by hand. The output shows the new conventions clearly. The line limit is narrower. Continuation arguments get a fixed indent rather than alignment under the open parenthesis. A long initializer breaks before `=` and then before `.split`. Chained `.arg` and `.toLongLong` calls go on their own indented lines. Data rows in `_data` functions put each streamed string literal after the first on its own line. The includes are regrouped: the blank line between `<QTest>` and `<algorithm>` goes, and in another file the fixture header moves into sorted order among the project headers. Fixing these by hand would drift again on the next save, so I will run the tool over every affected test file rather than only this one.

The one real risk is the SQL literals. When a long `QStringLiteral` is split into adjacent literals, the compiler joins them, so the text only stays the same if every split keeps its spaces. I will check each split. In the join query, the pieces end in "join ", "s.artis " and "and " and then carry on with the next word. The "or beside the condition" row breaks after `like ` and before the quoted pattern. The group-list query breaks after "from ". The failing-search statement breaks after "and ". In each case the space stays at the end of one piece. The `%1`, `%`, `_` and escaped backslash characters inside the patterns must stay as they are, because the rows depend on exactly those wildcards and the backslash code.

There are a few more things to check. Splitting a `QStringLiteral` into adjacent literals inside the macro still produces one literal, so nothing changes at run time. The `QTest::newRow(...) << a << b` rows only change their line breaks, and each row keeps its name and value order. Wrapping `QList<qint64>({ ... })` in the `codeWordFindsItsItem` compare is layout only. The lambda building `expected` in `otherFormsAreRunAsTheyAre` keeps the same body.

Other files need the same treatment. The search page test and the detail tabs test have the same long queries and aligned continuations. The pricing test's data rows need the same regrouping, and there the long rows break so that all of their streamed values start on the following line. If a formatter configuration file is what changed, it probably sits at the project root and still needs a look. Non-test sources may also be out of step and still need checking, but I will keep this work to the test sources.

No new test is needed, because nothing changes in behaviour. What matters is that the full suite passes unchanged under the test script. The data-driven rows, such as "underscore", "transliterated code" and "wildcard standing for a symbol", should report the same names and results, and the rebuild and long-group-list tests should still compare the same session values. Running the formatter a second time should produce no further changes.